Message boxes are routed through a global namespace that holds hidden state: a headless switch and a test sink. Tests and tools have to flip that global before anything shows a box. Whoever shows a message, starting with the main window's error handling, should instead be handed where boxes go, so each caller or test can choose explicitly.

Right now runHandler catches a std::exception that escapes a run, decrements runDepth_, and calls the free function Messages::showErrorBox. Where that box ends up depends on global state set elsewhere, such as setHeadless or a test sink installed through setSinkForTesting. I am turning Messages into an interface with a virtual show. The window gets its instance through the constructor and keeps it as a reference member next to session_. I prefer constructor injection to keeping a global setter, because the global is what ties tests together and hides the dependency.

The constructor now takes a second argument, so every caller has to change. That means runProgram and the offscreen tools, which now build MessagesOnStandardError themselves, and the test fixtures, which probably use a RecordingMessages. The explicit keyword goes away because the constructor no longer has one required argument. The behaviour after the error stays as it is: closePending_ still triggers close(). A test should check that an exception thrown inside a handler produces exactly one Error-kind entry carrying the exception's text.